The trailing comments on the button members of TPSSensorForm don't line up with the comment on the MySuperEdit1 line below them, so this class doesn't match the project's formatting style. Other sources are being brought in line with the same style, so this header needs the same treatment.

In the TPSSensorForm declaration, the four QPushButton members BitBtn1 to BitBtn4 carry trailing comments that start two spaces after the semicolon. The QLineEdit* MySuperEdit1 line right after them has a longer declaration, so its "// delay, ms" comment sits further right. The block reads ragged, and an automatic formatter that aligns consecutive trailing comments would rewrite it. The same formatter pass is clearly being applied elsewhere: includes are re-sorted, long calls are rewrapped to a wider column limit, and trailing comments on constants are aligned.

So I'll only move the four button comments out to the column MySuperEdit1's comment already uses. The comment text, member names and types stay as they are, and the Label1 line doesn't change. Rewording the comments or renaming the unclear BitBtn names is out of scope. This is whitespace only, so the compiled output should not change. The useful check is that the build is unchanged and a formatter check reports nothing for this file.